Bad option values for the outline command (and its siblings) are only caught after parsing, by a separate hand-written check. An unknown --encoding should be rejected by the command-line parser itself, like other usage errors, and outline, which only reads, should declare its options through the shared setup.

Right now the outline command registers --encoding and the required targets option itself, and inside the run lambda it calls CheckCommonOptions, returning kUsage if the encoding is unknown. The notice and error commands repeat that call. I want the shared AddCommonOptions to own the encoding check as a CLI validator that uses platform::CanonicalEncoding, so the parser rejects a bad name before the callback runs. That lets CheckCommonOptions go away.

Outline never writes files, so it must not get --diff or --stdout. That is why I replace the bool parameter with a Reach value. kReads skips the write flags, kWrites adds them, and kWritesInProject also adds --project. Outline then passes Reach::kReads and drops its own option declarations and the early-return check. The other callers of AddCommonOptions have to move to the new signature as well. A test should check three things: an unknown --encoding on outline fails as a usage error with the "try windows-1252, utf-8 or iso-8859-1" hint, a valid encoding still works, and outline does not accept --diff.